A hosted table today cannot be found from other machines on the local network, and reaching it from the internet means forwarding the router port by hand. It also cannot run on a port other than the usual one. A host should be able to make its table visible on the LAN, choose its port, and ask the router to open that port. Players then learn whether the router agreed, and a solo game stays private.

GameConnection::start currently reads the role from the arguments and then either hosts a solo game or goes on as a lobby copy, always on the default port. hostpress starts listening, points m_sock at the server's listening port on loopback and opens it, and nothing more happens. shutDown closes the sockets and stops listening. StartRole now carries a port taken from the address, plus an openRouter flag. So start has to hand a non-zero port to both m_server and m_sock before anything listens. A zero port keeps whatever names they already have.

In hostpress I create a LanBeacon only when the role kind is Host, so a solo game announces nothing. The beacon gets a callback built on describeTable, which reads the live server and the player's name each time, so the announcement stays current. A PortMapper is created only for Host with openRouter set. Its opened and failed signals go out again as the routerOpened and routerFailed signals that the header declares and that Tchat listens for. Both objects are parented to this, and both pointers start as null in the header. shutDown therefore checks for null before calling stop and close, and it does that before stopListening so the mapping and announcement end together with the table. A test should check that a solo start creates no beacon and that a port given in the address reaches both sockets. It should also check that shutting down without hosting does not crash.